The library only builds and finds headset ports on Linux, because USB serial discovery and TETHRA_PORTS virtual ports both assume udev and filesystem device paths. Windows users need it to build as a DLL and find headsets on COM ports too.

Right now the header declares listUdevSerialPorts, which only udev can back: it reports USB serial ports that have a USB device parent and are named ttyACM<n>. parseVirtualPorts reads "<n>=<path>[@<VID>:<PID>]" entries from TETHRA_PORTS and keeps only those whose path exists, using stat. On Windows neither holds. There is no udev, and a port is named COM7, not a filesystem path. So the caller that lists headset port entities has nothing it can call on that platform. I'm renaming the declaration to listUsbSerialPorts so callers ask for "USB serial ports" and not for a mechanism. That way the caller, the udev implementation and the udev test only change the name, and no #ifdef is needed at each call site. A Windows implementation, probably one that lists Plug and Play entities through WMI, keeps the "(COM<n>)" name shape and the USB device id.

For virtual ports I'm keeping one parser and only changing the existence check. On Windows that check becomes QueryDosDevice on the port name, with a GetFileAttributes fallback, so removing the device still unplugs the port. The header comments have to describe both platforms. Beyond this file, the serial port class needs a Windows overlapped-I/O path, lastError has to mean GetLastError, and TETHRA_API needs dllexport/dllimport. Tests should pin down that the renamed function still returns the "Headset (COM5)" shape under udev, and that a virtual COM name that exists is kept while a missing one is dropped.